The import and export benchmarks each carry their own copy of the same two helpers: one fills a "people" table in the engine with a given number of rows, the other creates a scratch folder under $TMPDIR (or /tmp). The two copies differ only in the folder name prefix. This duplication means any fix or tweak to table setup or scratch handling has to be made twice and can drift. Both benchmarks should share a single definition, keep their distinct folder prefixes, and behave as they do now.

Right now the import benchmark defines `MakeScratch`, which builds a pattern from TMPDIR or "/tmp" plus "/bench-import-XXXXXX", runs mkdtemp on it, throws if that fails, and returns the path with a trailing slash. It also defines `BuildEngineTable`, which creates the people table files with the people fields, indexes and `kPeopleSecondaryIndexes`, opens an exclusive cursor and inserts rows 1 through count using `MakeRow` and `InsertPeopleRow`. The export benchmark has byte-for-byte the same code except for the "bench-export" prefix. The only real difference is that string, so it belongs in a parameter.

I'll move both helpers into the shared bench header, which already holds `PeopleFields`, `InsertPeopleRow` and the SQLite schema. Since the header uses inline functions, `BuildPeopleTable` and `MakeScratch(benchmark)` become inline too. Putting them in the header means each benchmark only needs to include it, which is simpler than adding a separate compiled support library. The header then needs to pull in getenv, so it gets cstdlib, and mkdtemp, so it gets stdlib.h, because mkdtemp is POSIX and not guaranteed through cstdlib. The new name `BuildPeopleTable` reads better once the function sits beside the other people helpers. I still need to check that nothing else in the project already defines a `MakeScratch` or `BuildPeopleTable` that would collide.

Edge cases stay as they are today. An unset TMPDIR still falls back to /tmp, a mkdtemp failure still throws the same message, and the trailing "/" is kept because callers append "source/", "target/" and "data/" to it. As a check, each benchmark should still build and produce folders named bench-import-… and bench-export-… holding a people table with exactly count rows.